Extracting every entry from a zip archive into a target folder can take a noticeable time. Meanwhile the mouse cursor stays an ordinary arrow, so the program looks frozen. It should show a busy cursor while extraction runs and always go back to normal afterwards, even when extraction fails.

ExtractAllFromZipFile creates the target directory with ForceDirectories, opens the archive with OpenZip and writes out the entries. It gives the user no feedback. It also has several early exits: it returns false when the directory can't be created or when the archive doesn't open, and there are probably more inside the loop that writes entries. Setting the cursor at the start and resetting it before each return would mean repeating the reset at every exit, and any exit added later could leave the hourglass stuck.

So I'll use a small local RAII object declared first in the function. Its constructor calls Screen.SetCursor(crHourGlass) and its destructor calls Screen.SetCursor(crDefault), which covers every return path and also an exception. That needs gui/Screen.h included. One catch: if a caller already shows a busy cursor, the destructor resets it to default regardless. Callers may need a look for that. A test should confirm the cursor is default after both a failed open and a successful extraction.